Printer-supplied text such as a printer's name or a supply description can carry line breaks and bidirectional override, embedding or isolate characters. These break a card line, an email subject or a delivery-history row, or reorder what people read. The text should be shown on one line and in its own order wherever it is displayed.

Right now appendCardLine copies the text, turns every code unit below 0x20 into a space, and then cuts anything over maxLineLength to one less, followed by an ellipsis. That handles newlines and NULs, but only on card lines, and it lets through U+202A–U+202E and U+2066–U+2069. Those characters can make a name like "Invoice <RLO>fdp.exe" render reversed. The email subject and the history rows also need this cleanup, so I am pulling it into a separate readableText function that the other callers can use. appendCardLine will call it before cutting.

I replace each unwanted code unit with a space rather than dropping it, so lengths and positions stay predictable. I deliberately leave other characters alone: U+200F (RLM), U+007F and ordinary non-ASCII text stay as they are. A test should check line breaks, NUL and escape, each override, embedding and isolate, and that RLM and DEL survive. The places that build the subject and the history still need to be switched over to readableText, and the header comment needs updating.